When a tree view's columns are fitted to their contents and the last column has to stay in sight, the list runs short of room too early. A column whose texts are shorter than its configured minimum width still holds on to that full minimum, even though the space is not needed. As a result the other columns are cut further than necessary, or the list starts scrolling sideways. When room is tight, such narrow columns should give up their unused width first.

Today FitColumnsToContents sizes each visible column to its contents and then raises it to the entry in minimumWidths. When lastInSight is set and the total is wider than the viewport, it searches for a common cut level: every column is trimmed to that level but never below its minimum. The trouble is that the minimum serves two purposes. It gives a column a pleasant width when there is space, and it is also the hard floor during the cut. A column whose header and rows are narrower than the minimum therefore keeps padding that nobody reads, and the wide columns pay for it.

I want to keep those two roles apart. The normal width stays the larger of content and minimum, so nothing changes when everything fits. The floor used by the cut becomes the smaller of minimum and content, but only when lastInSight is set. Without it the cut never runs, and the final resize keeps the old minimum. I'll rename the struct field to floor, so that the widthAt sum, the final resizeSection, and the comment all talk about the same thing. I'm not changing the minimums themselves, because callers rely on them for the roomy case.

Edge cases: a column wider than its minimum keeps the minimum as its floor, exactly as before. A column with a minimum of 0 is not affected. If even the floors do not fit, the list still scrolls. A test should use a narrow viewport, one short-content column with a large minimum, and one long column. It should check that the short column shrinks to its content before the long column is cut below its content, and that both keep their full widths when there is room.